Window captions currently get "Tavi.exe" appended by Qt, and Qt's own buttons and dialogs show up in the system language, while the rest of the program is Japanese. Captions should stay clean, and every Qt-supplied text should appear in Japanese too.

Right now main sets the application display name to "Tavi.exe" so that message boxes have a title. The side effect is that Qt appends the display name to every window's caption. So I'm leaving the display name alone. Instead main hands the title to the platform layer through SetApplicationTitle, and the message boxes read it from there. I'm also setting an organization name and a desktop file name, "tavi", so that settings and the desktop shell identify the program properly. Qt's standard buttons and its file dialog still follow the system locale, so main loads the Japanese qtbase translation into the app. That happens right after the title and before InstallQtPlatform and ResetGlobals, so it is in place before any dialog can appear.

The loader returns false when the translation isn't installed. I ignore that return in main, because falling back to Qt's default texts is acceptable. A test should pin down that "Cancel" in the QPlatformTheme context translates to キャンセル once the translator is installed.